Once exception tracking is on, every raised exception is logged as an "[EXCEPTION]" report, including failures the code expects and handles itself, such as a stored proxy password that does not decode. A client starting with a damaged config then shows false exception reports next to its own warning. Code needs a way to mark, for a limited stretch and only on the current thread, that raised exceptions are expected and should not be reported.

Right now OnRaise skips a raise when its class matches an entry registered through IgnoreRaisedExceptionClass, or when it is a list error. That is too broad for this case. I can't ignore a whole exception class just because one caller expects it, because the same class thrown anywhere else is still a real bug. What I need is a scope-bound guard: an RAII object that bumps a thread_local counter, with OnRaise returning early while that counter is above zero. Because the counter is thread_local, raises on other threads are still reported. Because it is a counter and not a flag, nested scopes work. The guard should be non-copyable so the increments and decrements always pair up. UnprotectIniProxyPassword opens one of these guards around the decode, since its caller already logs a warning of its own. I'm also renaming GLock to GBugReportLock to make its purpose clear.

In the bug-report test I open a guard, throw on the current thread, and also throw from a joined std::thread. The test should expect two messages. The second one is "other thread", which proves the guard affects only its own thread. The client process test checks that a damaged config produces no "[EXCEPTION]" output.